StretchedBitmaps cannot be used while the source picture is still being filled in, for example while it is being decoded. The existing per-row callback only reports a row after it has been read, so a caller cannot make sure that a row is ready before the resampler reads it. I want callers to be able to pass a RowsWanted callback that says how many source rows must be ready before each one is read. Every path that needs the whole picture should ask for all rows up front. Ordinary 24- and 32-bit colour sources should also read faster than they do now.

Today ResampleShared builds one TRowReader from SourceRowReader, which gives 16-bit sample planes. It then wraps that reader in up to two more std::function layers: one for rowRead and one that calls yield every kRowsPerYield rows. Both hooks run only after the row has been read. No hook runs before a read, so a caller that is still producing the source cannot hold the resampler back. Every source, including plain 24- and 32-bit BGR, is also widened to int16 while the row is read.

The new hook is a rowsWanted callback, threaded from StretchedBitmaps as RowsWanted down into ResampleShared. Just before row y is read, it is called with y + 1, which is a count of rows and not an index. I also want to stop stacking wrappers. A single afterRow lambda will run rowRead and then the periodic yield. One outer reader will call rowsWanted, do the read, and then call afterRow. That removes a layer of indirection on every row when both rowRead and yield are set. It also lets a second reader share exactly the same hooks.

That second reader is the byte path. SourceByteReader returns a reader only when channels is 3 and the source has at least 24 bits per pixel. It unpacks BGR into three byte planes, stepping 3 or 4 bytes per pixel, so alpha is skipped in 32-bit sources. All other sources, including 16-bit colour and gray masks, get an empty reader and keep the int16 path. ResampleToTargets has to accept this optional byte reader. The passes module also has to provide TByteRowReader and UnpackBgrBytes, and its byte helpers (AllZeroBytes, WidenBytes) need to be wired in there. I still need to look at how it chooses between the two readers. Keeping the int16 reader as the general path, rather than converting every format to bytes, keeps the change limited to the common case.

Some paths read the whole source outside the row loop, and each must ask for all rows first. For a 1-bit gray mask, IsAllBlackMask scans the entire picture before anything is resampled, so wantAll (RowsWanted(Source.Height())) has to come before that scan. Targets that fall back to StretchedBitmap also read the whole source. That includes all of them if ResampleShared throws, because the shared list is then cleared. So wantAll runs before each fallback. It may run more than once in one call, which means the callback must tolerate repeated and non-increasing values. Both callbacks keep their empty defaults, so existing callers behave as before.

Lifetimes need care. The readers capture afterRow, rowsWanted and the source by reference. That is fine only because ResampleToTargets runs entirely inside ResampleShared. If the readers outlive that call the captures would dangle, so I need to keep them local.

Tests should pin down the following. RowsWanted is called before each row is read, with at least y + 1. Its values never drop below what earlier reads needed. A 1-bit mask source gets Height before any row is read. The fallback path gets Height too. For 24- and 32-bit sources, output through the byte path must match the int16 path exactly, and 32-bit alpha must not leak into the colour channels. RowRead and the yield cadence must be unchanged.